The converter reads POT, NVI, GPX, KML, KMZ, CSV and GeoJSON point lists, but it cannot take two common sources of places. One is geotagged photos: JPEG and TIFF files, or a whole folder of them. The other is OpenStreetMap extracts (.osm.pbf, .osm, .pbf), where the user chooses the objects with --osm-tags and sets the title language with --osm-name. Users want both read as inputs and turned into NVI or another writable format. Output names must come out right: "kanto-latest.osm.pbf" should become "kanto-latest.nvi", not "kanto-latest.osm.nvi". Neither new format is written.

The format table is a fixed std::array of seven FormatInfo entries. Each entry gives the name, the extensions, a reader maker, a writer maker, option bits, the fields it keeps and the item names. DefaultOutputPath simply calls ReplaceExtension on the input. That works for one-part extensions, but for a file ending in ".osm.pbf" it would strip only ".pbf" and leave "kanto-latest.osm.nvi". Photos and OSM have no entries at all, and no reader is wired to them.

Adding the two formats means growing the array to nine. The size is spelled out in four places (WithFieldsKept's parameter and return type, Formats(), and the static), so I'll name it once as a constant. That keeps the next addition from drifting out of step. The enum in the header gains kPhoto and kOsm in the same order as the table rows. FormatOption gains kOsmTags at the next free bit, and OptionName has to return "--osm-tags" for it, or the switch leaves it unnamed. The OSM row carries that bit, so the existing OptionApplies machinery reports it. The misfit check elsewhere uses it both to demand --osm-tags for OSM input and to reject the option elsewhere.

Photos are the odd one. A folder named as an input should read as a single input. Rather than expand the folder into many inputs upstream, I'll give FormatInfo an optional makeFolderReader defaulting to nullptr, and have the photo reader walk the folder itself through FileSystem. Because of that trailing member, I'll spell the photo row out in full, including the fields member as {} in between. Both new rows get nullptr writers, since these are sources, not destinations. The fields kept are what the readers can fill: a photo yields a description, and an OSM object yields description, comment, address, link, phone and email. Item names become "photo"/"photos" and "object"/"objects" so counts read naturally. The OSM description text comes from OsmHolds(), probably because what it holds depends on the build.

For the path, I considered teaching ReplaceExtension about compound extensions. But the knowledge of which extensions have two parts lives in the table. So DefaultOutputPath will walk every format's extensions through ExtensionsOf. Any extension with a dot past its first character that the input ends with gets removed whole before the output extension is appended. Only ".osm.pbf" qualifies today. Everything else falls through to ReplaceExtension unchanged. HasExtension probably compares without regard to case, which "region.OSM" relies on, and that needs a look.

Edge cases include "extract.pbf" alone, which must still map to "extract.nvi" through the ordinary path, and ".JPG" in upper case. TIFF is listed under the secondary extensions ".jpeg|.jpe|.tif|.tiff", so "scan.tiff" must map to photo. Sniffing also changes: the JPEG and TIFF magic bytes and the OSM PBF header are recognised, an XML root of "osm" means OSM, and a folder sniffs as photo. One existing test case, where "/d/folder.xml" expected POT, now expects photo.

Tests should pin the output paths for IMG_0042.JPG, scan.tiff, kanto-latest.osm.pbf, region.OSM and extract.pbf. They should check that KMZ, photo and OSM are the formats with no writer, and that FormatNamed round-trips every name. The sniff cases should cover JPEG, both TIFF byte orders, OSM XML and an OSM PBF header, and a PBF blob of another kind must not be taken for OSM.